The emulated register model that keeps fiscal memory instead of fiscal storage never records a shift's totals when the shift is closed. Its memory never fills either. Closing a shift should store that shift's totals, and the close should be refused with the device's "fiscal memory full" error once there is no room left, as the real device does.

Today closeShift builds its register updates and writes them into the change. It then calls shift::close, remembers the printed lines unless the report goes into the buffer, and commits through sales::commit. Nothing in that sequence touches fiscal memory, so the fiscal-memory model's per-shift history never grows. It also can never report being full. The error code FiscalMemoryFull (29) exists to describe that state. I am putting the call to fiscal_memory::recordShift right after updates.writeTo(change) and before shift::close. At that point the shift number and the final totals are known, and nothing has been closed or remembered yet. A refusal returns early with the change uncommitted, which is probably enough to leave the shift open and the registers untouched.

Doing the recording inside shift::close would hide a fiscal-memory dependency in generic shift code. Doing it after commit could not undo a close that had already gone through. I assume recordShift does nothing and succeeds on models with fiscal storage, and I still need to confirm that. Tests should cover three things: a close on the fiscal-memory model stores a record with that shift's number. A close when the memory is full returns 29 and leaves the shift open. Buffered and printed closes record the shift the same way.